The command line tool keeps its own copies of logic the main window also needs. It detects the file kind from the extension, adds ".kvr" to a save name, parses the multi-marks argument and numbers, and reads mark cells with hand-computed offsets. The main state class is being reworked: its methods are renamed and file handling moves into a shared place. The tool must follow that rework without changing behaviour. The open, save-kvr and clip commands should print and write exactly what they do today, with the same rules in both places, so the two cannot drift apart.

Right now this file has private helpers. `extensionOf` takes the file name from `clsFileSystemObject` and returns what follows the last dot. `parseMarks` accepts exactly 51 characters: thirteen groups of three digits from 0 to 3, joined by commas, stored at `k * 13 + match`. `parseNumber` accepts an optional minus sign and up to 11 characters, and rejects anything outside int32. `openPrediction` skips `loadProgramData` only when the extension is "csv", ignoring case. `saveKvrCommand` appends ".kvr" whenever the extension is not "kvr", ignoring case, then calls `clsTFileKVR::FileSaveKVR`. `openCommand` prints the marks as `marks[m]`, `marks[13 + m]` and `marks[26 + m]`.

The problem is duplication and a moving target. `MainState` is dropping its own `extensionOf` and its include of `clsTFileKVR`. It now goes through a `PredictionFiles` class in the window layer, and its public methods become lower-case: `initializeQuiet`, `openPath`, `marks`, `round`, `selection`, `singles` and `copyToClipboard`. The old capitalised calls here will stop compiling. More importantly, the command line should decide "is this a CSV", "what is the saved data path" and "how is a KVR written" the same way the window does. If the tool keeps its own copy, a later fix in one place silently misses the other.

So I use `PredictionFiles::kindOf(file) != Kind::Csv` for the library gate, `PredictionFiles::dataFilePath` for the name, and `PredictionFiles().saveData` for the write. The argument parsers move into `cli/Arguments.h` as `parseMulti` and `parseNumber`, so other commands can share them. I could leave the parsers local, since nothing outside the command line needs them. But a separate header lets them be tested directly rather than only through whole commands. For the open output, I stop hard-coding the offsets and ask `clsDrawMultiMenu::CellIndex(outcome, match)` for each cell. The column order printed per match becomes outcome 1, then 0, then 2. That probably matches the old home/draw/away layout at m, 13+m and 26+m, but I need to confirm it against `CellIndex` before I rely on it. The "MultiNN=" lines must not change.

I have to check several edge cases. `kindOf` must treat "CSV" in any case as a CSV, as before, and a name with no dot as not a CSV. `dataFilePath` must keep "x.KVR" unchanged, still turn "x.txt" into "x.txt.kvr", and leave directory parts alone. The absolute path still comes from `absolutePath` first, so the printed path stays absolute. `parseMulti` must keep the exact length check, reject a comma in the wrong place and reject digits above 3. It must also fill the same index layout that `saveData` and `CellIndex` expect. Otherwise a mark typed for a draw lands in the home column. `parseNumber` must keep its int32 bounds and still reject a lone "-".

Some other things need a look. Once these helpers leave, the `utf8` and `clsFileSystemObject` includes may no longer be used here, and `clsTFileKVR` might not be either. I won't remove includes until I have checked that. `CapturedClipboard` and the clip command only change the method name. `state.copyToClipboard()` must still route text through the active `Clipboard` so the capture sees it.

Tests should pin down several things. The full stdout of `open` should be fixed for a KVR, a multi and a CSV fixture, with the Kaisaikai line, the thirteen Multi lines in the current column order, the PatternID line and the singles. A CSV should still open without the pattern library present. `save-kvr` should print the path with ".kvr" added only when it is missing, and reading the saved file back should give back the marks that were passed in. Bad marks and numbers should still fail with the usage text. `parseMulti` and `parseNumber` can be tested directly on their boundaries.